Building the preset menu from the preset folder can probably recurse without end when a sub-folder links back to one of its own parents, hanging the plugin. The menu should be built once per folder, with sub-folders first and preset files in a stable, case-insensitive order.

Today scanFolder walks the preset folder directly. It adds sub-folders as sub-menus and files as items, and refresh rebuilds both the menu and the manager's presetPaths from it. Nothing tracks which folders are already being walked. A symbolic link or alias that points back to an ancestor probably sends the recursion round in a loop until the stack runs out. I keep scanFolder as the public entry point so existing callers do not change. It will hand off to a private addFolderContents that carries an array of the folders currently being scanned. The array holds the paths on the current recursion path, not every folder ever visited, so two separate links to the same sibling folder still both appear.

I will compare folders by their resolved full path, because a link has its own path, and comparing raw paths would miss the loop. Sub-folders keep the listing order. Files are sorted by full path, ignoring case, so that presetPaths and the order used by next and previous stay the same on every platform. I am also writing down the existing contracts of refresh and deletePresetFile in the header. A test should build a folder holding a link to its parent, check that scanning finishes, and check that files appear in case-insensitive path order.